Deciding what a batch run will do happens inside a private helper of the batch runner. That covers which rows marked "Yes" run, whether each file can be read, whether ".pdf" is appended, and which rows get a " (2)"-style output name. Because the helper is private, the plan cannot be tested on its own or used by other code. The planning should be reachable from outside, with its behaviour unchanged.

Today `PlanRows` walks `list.rows` and skips every row whose `use` is not `kUseYes`. For each remaining row it records the index and path, checks `platform::IsReadableFile`, and marks the row `kStatusProcessing`. Only readable rows get a request built from the row index, path, `list.outputFolder` and `NeedsPdfSuffix`. The output name is `FileNamePart` of the path plus ".pdf" when `appendPdf` is set. `DistinctName` is checked against the names taken by earlier rows, and `outputFileName` is set only when the distinct name differs from the plain one. An unreadable row therefore never reserves a name, so a later row with the same name keeps its plain form. All of this sits in the anonymous namespace next to `Contains` and `RecordFailure`, so nothing outside this file can call it or test it directly.

I'll take `PlanRows` and its `FileNamePart` helper out of this file. `Contains` and `RecordFailure` stay. The remaining callers here then need a declaration through a header. Wherever the planning ends up probably needs the readable-file include, since it still calls `IsReadableFile`. The moved code must keep exactly the same rules. Tests should pin down:
- rows not marked "Yes" are skipped;
- unreadable rows get no name and take none;
- ".pdf" is appended only when a suffix is needed;
- a second row with the same name gets its " (2)" form before any row starts.